`stubpack pack` quietly builds an installer from a tree with no setup.exe at its top. Such an installer unpacks and then runs nothing, which is almost never what the user meant. Neither `pack` nor `check` warns about things that may fail on the user's Windows machine. These include paths that exceed MAX_PATH once they sit under TEMP, names beyond ASCII, and names that look like 8.3 short names. There is also no way to make a build fail on such warnings.

Wanted:
- `pack` refuses a tree that is missing its program, unless the user asks for it with `--allow-no-setup`.
- Both commands print these warnings.
- A `--strict` switch turns any warning into exit code 1. For `pack`, this happens before anything is written.
- A `--temp-path-length N` option lets the user set the assumed TEMP length. The default is 48.

Today `RunPack` returns nothing, and `RunCommandLine` returns 0 after calling it. The only ways out of `pack` are success, or an error that ends up as exit 2. `check` takes only `--json` beside the installer. The app footer says exit 1 means only "the stub would refuse the installer". None of this leaves room for a result like "accepted, but with warnings that should fail this build".

The planning side now computes install warnings from the entry names and an assumed TEMP length. It also refuses a tree whose program, either `--run`'s path or setup.exe at the top, is missing. The command line has to supply three things for that. The first is `allowNoSetup` for the refusal. The second is `tempPathLength` for the path-length warnings. The third is `strict` so those warnings can decide the exit code. `InspectOptions` already gains `strict` and `tempPathLength`, defaulting to `kTypicalTempPathLength`. `PackOptions` needs the same fields plus `allowNoSetup`, and that header still needs a look.

`--strict` and `--temp-path-length` mean the same thing for both commands, so I define them once in a small helper, `AddUserMachineOptions`. It takes the target subcommand and references to the two fields. The two options structs are separate types, so the helper cannot take either struct as a whole. `--allow-no-setup` belongs to `pack` alone, so it stays inline there. For `check`, I keep the pointer `AddInstallerCommand` returns so I can add both `--json` and the shared options. I also extend its usage string to show `[--strict] [--temp-path-length N]`.

The range on N needs care. The help text states the arithmetic: with the stub's `\cabXXXX.tmp\` an entry's path may have 259 - N - 13 characters, which is 198 at the default 48. The lower bound is 3, probably a bare drive root. The upper bound is `kMaxPathLength - kStubDirectoryLength - 2`, which probably leaves an entry at least a character or so of room, so the limit never goes to zero or below. I clear the range's description so the help shows only my explanation and `N` as the type name.

`RunPack` becomes int-returning. When `strict` is set and the plan carries warnings, it prints an error counting them and saying no installer was written, then returns 1. That happens before `InstallerFile` is opened, so nothing partial appears on disk. The quiet path returns 0, and `RunCommandLine` returns whatever `RunPack` gives. `RunCheck` probably needs the matching logic: it still reports `accepted:true`, but returns 1 under `--strict` when warnings exist. The footer gains "(or --strict met a warning)" so exit 1 is documented for both cases.

Tests should build installers and pin down these cases:
- a 199-character path warns at the default TEMP of 48, because the full path reaches 260;
- the same path is silent with `--temp-path-length 47`;
- a Cyrillic name draws the beyond-ASCII warning;
- a `LONGNA~1.TXT` next to a long name draws the short-name warning;
- `--strict` with warnings gives exit 1 while JSON still says accepted;
- `--strict` without warnings gives exit 0.

For `pack`, tests should check that a missing setup.exe is refused and names the nearest candidate, that `--allow-no-setup` lets it through, and that `--strict` with warnings leaves no output file behind.